Opening a tool from the host UI can only bring the tool up empty, so any files the user already has selected are lost and have to be picked again. Tools should be able to open with a given set of file paths already handed to them.

The host interface that tools and actions talk to offers openTool(ToolId), which only names the tool to open. There is no way to carry the files the user is working with into it. I'm adding a sibling call, openToolWith, that takes the tool plus a QStringList of paths. I'm keeping openTool instead of giving it a default list argument, because existing callers and overrides stay untouched that way. Since the new call is a pure virtual on the interface, every implementation has to override it. That includes the minimal stub host elsewhere, which just needs an empty body.

In this test fake, openToolWith records the tool in openedTools, the same list openTool uses, so assertions about which tool opened work for both paths. It also appends the paths to a new handedFiles list. A test should check that the right tool is recorded and that the exact path list arrives in order. It should also cover an empty list and more than one call, so each call lines up with its own entry in handedFiles.